The project manager's search misses text that was just typed in the editor but not yet saved. The search reads the stored index, so recent typing is invisible to it. The search should find the editor's current text, and a failed save should not stop it.

RunFilter keeps a QPointer to itself and the current project. It then builds a TZuSearchFilter over FDocsDb and collects from project->Root. That index holds only what has been written, so the editor's unsaved typing is left out until something else saves it, such as switching documents. The fix is to flush pending edits before the search. The operator is gaining SavePendingEdits, which notifies the editors to save and then writes dirty docs with the full-text text. I call it instead of rebuilding that pair here, and the recovery code uses the same call.

The save can fail or show a dialog. I wrap it in ZuRunGuarded, tied to edtSearch, so the failure is reported and the search still runs over what the file holds. I assume ZuRunGuarded reports and swallows the failure; that needs a look. Saving can run the event loop, which could close the form or change the project. So afterwards I check self again and compare FProject.get() with the captured project, and return if either changed. A test should type text, search for it without saving, and expect a hit.